Report pagination currently places each block independently, so a heading or caption can end up alone at the bottom of a page while the table or paragraph it introduces starts on the next page. Callers need a way to mark a block as belonging with whatever block comes next, so that the two land on the same page whenever they fit together. If a bound run is taller than a page, pagination should still succeed by splitting it normally. Existing reports that mark nothing should paginate exactly as before.

Today `FlowRun::paginate` walks `blocks_` in order, asks each block for its slice heights at the content width, and places the slices one at a time. Space blocks are skipped at the top of a page, and when a space does not fit it ends the page instead of being carried over. A non-space slice that pushes `y` past `bodyHeight_ + Slack` on a non-empty page starts a new page. Adjacent slices of the same block on one page are merged into a single range. Nothing looks ahead, so there is no way to keep a heading together with the block after it.

The fix starts at `add`. It takes a `keepWithNext` flag, and `blocks_` stores the flag next to the block. To act on it, I need to look ahead across block boundaries, so I first flatten every block into a list of pieces. Each piece records its block, slice index and height, plus whether it is bound to the previous piece. That binding holds only for slice 0 of a block that follows a keep-with-next block. Spaces should not break a binding: a heading, then a gap, then a table should stay together. So the keep-with-next state carries forward past space blocks and is updated only by non-space blocks. A space's own flag means nothing.

Placement then works on groups. A group starts at a non-space piece and extends through every later non-space piece that is bound to the one before it, with any spaces in between included. If the group's total height fits in the remaining room, it is placed as it stands. If it does not fit and the page already has content, a new page starts first. Spaces on their own are still handled by the old rules, which I move into a `placeSpace` helper. A `newPage` helper takes over the reset logic.

The awkward case is a group taller than a page. Refusing would turn a valid report into an error just because someone added a keep hint. Instead I place that group's range again with binding turned off, so its pieces go one by one, exactly as the old loop did. That includes the page-height error when a single piece is itself too tall. I do this recursively over a sub-range, which means the helper takes the range bounds and a `bound` switch. With binding off every group has one piece, so the recursion stops after one level. One more detail: spaces inside a group are placed inline, adding their height to `y_`, because the group has already been judged to fit. The page-top-drop rule only applies to spaces between groups.

State that used to be local, namely `y` and `pageEnded`, becomes member state so the helpers can share it. That probably means new members and declarations in the header, along with a `Piece` struct and the changed `add` signature with a default of `false`, so existing callers keep compiling and behave as before. `pages_` is cleared and one page opened at the start of `paginate`, which keeps repeated calls idempotent. I should check the other places that read `blocks_`, for example drawing, since the element type becomes a pair.

Tests should cover several cases. With no flags, page breaks are unchanged. A heading marked keep-with-next near the page bottom moves to the next page together with its following block. A space between them does not break the binding. A chain of three bound blocks moves as one unit. A bound group taller than a page falls back to piece-by-piece placement without error. A single over-tall slice still raises the taller-than-a-page error. And a keep-with-next flag on the last block is harmless.